Keeping the first frame of a burst as the gain reference makes a full second copy of its samples. A 14-bit CFA frame is large, and the copy costs memory and time for no purpose, because the caller is finished with that frame once it has been added. The reference frame should be handed over without being duplicated.

Right now SuperResGains::keepReference takes a const CfaImage&. It sets width and height by hand, then copies samples inside a try block that catches std::bad_alloc and returns false. Every caller builds the frame as a const local, places it, hands it to keepReference on the first shot, and then passes it to measure and sums.add. This test helper and superResMerge both work this way. So the reference frame briefly exists twice in memory. I will have keepReference take CfaImage&& and move-assign it into reference_. With no allocation left there is nothing to fail, so the function can return void and the bad_alloc handling and <new> go away. Before relying on that I still need to check that no caller uses the old bool result.

Taking an rvalue means the frame is gone after the call. The call has to come after measure and sums.add have read the image, and the local can no longer be const. measure for the reference shot then runs before reference_ is set, so I need to check that it handles the reference shot's index without the reference, probably by returning unit gains. Tests should show that the merged output and the gain factors are unchanged.